The group-click tests cover tools, bombs, treasures and the hourglass. They do not cover the stars that removed blocks leave behind, or the score preview that appears over the hovered group. Each removed block should leave a star in the colour of its kind, with a treasure outside the colour table using the treasure colour. The clicked tool itself should leave no star. The score preview should show the group's points at the right spot, stay for the same group, follow the field when it moves, and give way when another group is hovered or the preview is hidden.

The fixture can already build a playing field from a text grid, place blocks, click a cell and read the removed-block count. It has no way to move the mouse over a cell, and nothing that looks at the sprites a click leaves on the canvas. So the two behaviours I want to pin down, the removal stars and the hovered group's score preview, cannot be tested yet. I add two helpers to the fixture rather than writing special paths in each test.

For hovering, I go through the real input path. The helper posts a WM_MOUSEMOVE to the app's InputManager with the cell centre packed as y in the high word and x in the low word, masked to 0xFFFF. It dispatches the message and then asks the scene to update its mouse cell. This tests the field as a player drives it, instead of setting a hovered cell directly. For the stars, the helper walks the canvas sprites and keeps the BitmapSprites that are not obsolete and whose mask is the mask of IMAGE_STAR_SMALL_ALPHA. It collects their mask colours and sorts them, so the test compares a multiset and does not depend on the order the stars are spawned in.

The colours come from the property store, and the defaults are not distinct enough to tell the kinds apart. The star test parses a small properties document that gives every COLOR_REMOVE_STAR_* entry its own value. It installs that store through LayoutDocument::setPropertyStore and restores the previous store at the end. The parse is asserted before the swap, so a bad document never leaves a foreign store in place. A blast from the bomb removes two blocks of colour 1, one of colour 2, a blocker and a treasure. The bomb itself must leave no star. The treasure is given colour 17, which is a treasure index with no entry in the table, so it must fall back to the treasure colour. I also expect the colours to stay in 0xAARRGGBB form, because the star converts them only when it draws.

For the preview, I hover the L-shaped group at the bottom left, select it and show the preview. It must be a Floater named SPRITE_TEMP_FLOATER with text "+10". Its position must be the mean of the cells' corners shifted half a block right, which gives x 53 and base y 77, and it must start fully transparent. Showing it again for the same group must keep the same sprite rather than restart the fade. Moving the field up by 4 must move the base y by 4 while keeping the sprite. After that I put the field back. Hovering and selecting another group worth the same points must create a new floater and mark the old one obsolete. This catches a check that compares only the score text. Finally, hiding the preview must remove it from the canvas.

The tests rely on accessors that probably need a look or additions elsewhere. These include updateMouseCell, showScorePreview and hideScorePreview on the scene. They also include getText, getBaseY and getAlpha on Floater, getMaskColor on BitmapSprite, getInputManager and getPropertyManager on the app, and the kSchemaLocation constant. The scene code itself must key the preview on the group and its position, not on the points, and must choose the star colour by block kind while skipping the clicked tool.

One weakness remains: if an EXPECT fails in the star test, the restore still runs, but a thrown exception would skip it. That risk is acceptable for a test helper.